Markup (HTML-formatted) cells never show the sort direction glyph. Plain text cells show it, but when the sorted column's cell holds markup, the arrow is missing and the markup can run into the place where it would go. Markup cells should make room for the glyph, draw it beside the text, and line it up with the cell's vertical alignment, as other cells do.

DrawMarkupCell currently narrows the text rectangle only for a column filter button in row 0, renders the markup, and returns XSize + 2. DrawCellContent stores that value in markupTextWidth_ so a cell graphic can sit beside the text. The function never checks whether the sort glyph belongs in this cell, so the glyph is simply skipped on the markup path. I'll have it ask SortGlyphShown(Col, ARow) at the start and pull TR.Right in by 10 pixels when it does. After the markup is drawn, it calls DrawSortGlyph at TR.Right + 2. To place the glyph vertically it needs the cell's alignment, so I'm adding a TVAlignment parameter. vtaCenter uses the middle of TR, vtaBottom uses TR.Bottom - 8, and anything else uses TR.Top + 8. The header also probably needs its comment updated to match.

Since the function now draws more than text, returning a width that the caller must stash is awkward. I'll record the width directly in graphicPaint_.TextWidth and make the function return void. That lets me drop markupTextWidth_ and its MarkupTextWidth() accessor from the class. Anything that still reads that accessor still needs a look, and it probably should read graphicPaint_.TextWidth instead. The one call site in DrawCellContent passes va.

The edge case is a header cell with both a filter button and a sort glyph, which loses 18 + 10 pixels. A test should check that the glyph appears and respects all three alignments, and that the graphic offset still comes out as the markup width + 2.